Reading dates and times is slow on large tables. Nearly every cell holds a plain full-width ISO form such as "2024-03-05", "2024-03-05 14:07" or "2024-03-05T14:07:09.123". Yet parse_datetime tries the whole list of accepted patterns one after another for every cell, even these. I want these common shapes read much faster. Every text must still give exactly the same result as today, including rejected dates, out-of-range fields, leap seconds, long fractions and every other accepted pattern. That matters because this runs once per cell.

Right now parse_datetime trims white space and then walks kDateTimePatterns, handing the text to read_with for each pattern until one succeeds. That loop is general and interpretive. For the overwhelmingly common full-width ISO texts it repeats pattern work that a fixed-position reader could do in a handful of comparisons. Putting the ISO pattern first in the list would still interpret a pattern per character, so I add a direct reader in front of the loop instead.

The reader only takes texts that are 10, 16, or at least 19 bytes long. The layout is four year digits, '-', two month digits, '-', two day digits. It can go on with 'T' or a blank and "hh:mm", then ":ss", then '.' and at least one fraction digit. I keep the first nine fraction digits and scale a shorter fraction up to nanoseconds. I then check month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. The day must also exist, which I check with calendar_date. The result is built with time_of, so both paths build fields the same way. The key design choice is that any mismatch, wrong separator, trailing point or out-of-range value makes the reader give up rather than reject. The text then falls through to the patterns. So the shortcut can only be wrong if it accepts a text the patterns read differently, never by turning away something the patterns would accept.

Edge cases follow from that. "yyyy-mm-ddThh:mm:ss." with nothing after the point is left to the patterns. So are fractions with non-digits, lengths like 11, 17 or 18, and single-digit fields. The two points where I must match the patterns exactly are seconds of 60 and fractions longer than nine digits. I believe they agree, but only a comparison can confirm it. Trimming still happens before either path.

To test against the real behaviour, I move the pattern loop into detail::datetime_by_patterns and declare it in an internal header. That header is included here and by the tests. It probably also needs to make Fields, calendar_date and time_of reachable where this reader uses them, which needs a look. The test generates many random texts in the full-width shape. It mixes lengths (including the awkward 9, 11, 17, 18, 20 and fractions past nine digits), biases digits low so many dates are valid, and swaps 'T' for a blank. Now and then it corrupts one byte with a separator or a stray letter. It then asserts that parse_datetime and the pattern path agree on both presence and value for every text.